The layout-check test file still carries its own copy of the test line, the recommended signal and bridge layouts and a scenario parser, and it also holds the curve-view tests. Other test files duplicate the same fixtures, and its flat includes no longer match the source tree, which is now split into folders such as check, layout, scenario and binding. I want this file to test only the layout and settings checks, using the shared test fixtures and the folder-qualified headers. It should find the same mistakes, at the same positions and line numbers, as it does today.

Right now this file opens with its own `kLine`, a ten-line vehicle and route on a 100 km/h line, and its own `kSignalLayout` and `kBridgeLayout`. It also defines a `Parse` helper that expects `sim::ParseScenario` to succeed on "test.scn" and reports the error otherwise. Below the layout-check tests sit three `CurveView` tests. Two of them call the plug-in's `StopTargetSpeed`, `CurveSpeed` and `UpdatePatterns` directly, and save and restore the globals `Settings` and `ProtectionState` around their runs. To do that they pull in `curves.h`, `plugin_curves.h`, `pattern/patterns.h`, `settings/settings.h`, `state/protection_state.h`, `simulator.h` and more, several by their old flat names.

Two things push me to change it. The sources have moved into folders: `check/check.h`, `layout/layout.h`, `binding/plugin_curves.h`, `scenario/settings.h`, `run/run.h`. The includes here have to follow. The line and layout fixtures also belong in a shared `fixtures.h` under `simtest`, where the sweep tests already take `simtest::FolderTest` from. Keeping a private copy here means two definitions of the same line drifting apart.

So I include `check/check.h`, `fixtures.h`, `layout/layout.h` and `output/numbers.h`, and add `using namespace simtest`. I drop the local `kLine`, layouts and `Parse`, and call the shared `Parsed` instead. I rename at the call sites rather than keep a local `Parse` wrapper, because a thin forwarding function would just reintroduce the duplication. The gtest include now comes first, since this file no longer has a paired header to put at the top.

The curve-view tests leave this file. They exercise the plug-in binding and its patterns, not the layout check. Keeping them here would pin the plug-in headers to a test that no longer needs them. They probably belong in a test file beside the binding code, and I still need to check that they land there intact, including the save and restore of `Settings` and `ProtectionState`. Those globals are shared across tests, so losing the restore would let one test leak state into the next. The header comment shrinks to match: checks only, no curves.

The main edge case is line numbers. The mistake cases assert the line a finding points at, for example line 12 for "stop-point-past-signal". That relies on the base line being exactly ten lines, with the cases starting at line 11. The shared `kLine` must keep those ten lines unchanged: the 3.2 km/h/s full service, the 100 km/h line speed and the platform mark at 2600 m. Otherwise every position and fix text, such as 57.3 km/h and "640 m before S1", shifts. `Parsed` also has to fail the test on a parse error, as `Parse` did, or a broken fixture would surface as a misleading empty finding list. `kNoPosition`, `AllFindings` and `Listed` stay local, and `output/numbers.h` is there for whatever formatting they need.

For tests, the existing cases already pin down the important behaviour and should keep passing untouched. Each mistake is found with its rule, position, severity and line. The recommended layouts pass clean. There is one finding per cause, the suggested beacon positions and fix texts hold, and a cleared-signal beacon past its signal raises no payload warning. If any of them moves, the shared fixture differs from the old local one, and the fixture is what to fix.